The messages from importing an MVR scene say "line N: …" without naming which file in the archive the line belongs to. An MVR archive holds both the scene description and the GDTF files packed inside it, each with its own line numbering, so a user can't tell where to look. Every such message should name the file it comes from. Also, when someone hands the importer a GDTF fixture file instead of an MVR scene, the refusal only says the scene description is missing. It should say plainly that this is a GDTF fixture type, not an MVR scene.

Today the MVR reader builds its "who" prefixes in readSceneObject and in the lambda inside addFixture as "line " plus the line number, followed by the element's name. When a GDTF file is read, the whole `archive_.read` / `openBytes` / `readGdtfDescription` chain sits in one try. Any ImportRefused becomes "cannot be read: " plus the reason. The XML errors from readGdtfDescription carry only "line 1: …", which reads just like a line of the scene file. readMvr refuses an archive without kSceneEntry with "the archive holds no GeneralSceneDescription.xml", and that says nothing useful when the archive is really a GDTF.

For the scene messages I'll put kSceneEntry in front of the line, as "GeneralSceneDescription.xml, line N: …", in both readSceneObject and addFixture. For GDTF I want the file name only where the message comes from parsing description.xml. Refusals from opening the inner zip or finding the entry already describe themselves, for example "the GDTF file is not a readable zip archive" and "\"description.xml\" in the GDTF file is missing". Adding a prefix to those would be wrong. So I'll read the description first, then wrap only readGdtfDescription in an inner try that writes "cannot be read: description.xml, " plus the reason. The outer catch stays as it is for the earlier failures. I could instead prefix inside the XML scanner itself, but that would change every other importer's messages, so I'll keep it local to this file. A named constant for "description.xml" replaces the literal in the read call.

For the refusal, if kSceneEntry is missing and the archive contains description.xml, the message becomes "a GDTF fixture type, not an MVR scene". Otherwise it stays "the archive holds no …". A plain zip with neither file keeps the old message.

The tests need the scene expectations updated to the prefixed form, for the skipped "Motor" and "Spare" entries and the "Unknown mode" note. The GDTF cases for broken XML and another root should show "description.xml, line 1: …". The no-archive and no-description cases must not change. The patch-file refusal test gets a case with an archive holding description.xml and thumbnail.png, and it must produce the GDTF message. The existing "line 1: Premature end of document." scene case already expects the GeneralSceneDescription.xml prefix.